Every screenshot test fixture carries its own copy of the LUMIVEX_SCREENSHOTS check and its own save routine, and the copies already differ in how long they let the widget settle before grabbing it. The documentation pictures should all be taken the same way, from one shared place.

In this album screenshot fixture, SetUp skips the test unless LUMIVEX_SCREENSHOTS is set. save shows the widget, pumps events ten times, joins the file name to that folder and expects the grab to save. The settings-dialog fixture has a near copy that pumps events only once. The archive fixture repeats the same steps inside shoot. Because of this drift, one picture can be grabbed before layout has finished while another is not, and any fix to the save routine has to be made in three places.

I am moving the check and the save into a shared test-support header that offers a screenshotsWanted predicate and a saveScreenshot(widget, name) function. This fixture keeps its own thin save wrapper, so the test bodies stay as they are. The archive shoot helper calls the shared function on instance.get(). Whatever settling the shared helper does now applies to every picture. The skip message stays as it is. A run with the variable set should still write each file, and a run without it should still skip.